The header comment on the rule-facing view misdescribes what a rule can reach. It says everything a view hands out is const, yet Errors() is writable. It says a rule cannot name the store at all, and it says lines and list records only look up records, though some also make them. Rule authors rely on this comment, so it should state these limits exactly.

The comment now makes three claims that are too broad or too narrow. First, it says a rule cannot name "FieldStore, StoreOf". The header knows the store by name, so naming the type itself is probably not what is barred. What a rule is kept from is StoreOf and the store's members, and I'll say that instead. Second, "everything a view hands out is const" is false, because Errors() is writable. The companion comment on the store already says rules add to a record's Errors, so the view comment must name Errors() as the one writable thing it hands out. I should still check whether line validation also goes through something the view exposes. Third, the parenthetical list pairs txnItemLine::ItemObject with Children under "records ... looks up". Some of these probably create objects on demand, so "what a line or a list record looks up or makes" is more accurate.

I'm changing wording only. The point about installed headers and deep const stays as it is, and nothing changes about what compiles. There is no runtime behaviour to test. The most a check can pin down is that a rule compiled against the view can reach Errors() mutably and cannot reach the store through StoreOf.